When an iPhone is plugged in, the window puts up a node for it, but that node stays empty. No chats appear until some later load fills the cache, and nothing in the window does that load. What's wanted is that connecting a phone loads its WhatsApp data first and then shows a node for the phone, with its chats listed newest first. A phone that has no WhatsApp should get an error and no node. A phone with more than one WhatsApp app should ask which one to load. The cache commands also need to behave correctly around connected phones and saved copies.

Today `DeviceCommands::iosDeviceConnected` shows the detected box and then builds an `IOSWhatsAppDb`. That database points at `ios_cache/<udid>/net.whatsapp.WhatsApp` under the data folder. Nothing has filled that folder yet, so `addDevice` adds a node with no chats. The window test records exactly this. Selecting the node gives an empty message list and no error box. Backup is disabled. `MainWindow::holdsChats` turns true only after the test writes a fake ChatStorage.sqlite into the cache by hand. In short, the phone appears, but none of its data does.

The missing step is a load when the phone connects. I want the load to come first and gate the node. If the load fails, is cancelled, or finds no WhatsApp, no node is created. This is better than adding an empty node and filling it later, because a chatless node gives the user nothing to act on and leaves stale entries that are confusing.

On the command side, a `loadFromDevice(info)` drives an `IOSDeviceLoad` through a window frontend. That frontend runs each stage as a progress job, asks for the backup password with `PasscodeDlg`, shows warnings and errors as boxes, and picks the app with `chooseWhatsAppApp`. Once the load succeeds, I add the device from `openAppContainerCopy(m_loadedAppFolder)`, reload the node's chats, and expand the node. After the blocking load returns, the `stillHere()` and `nodeOf(udid)` checks must run again: the phone may have been detached during the load, or another signal may have already added it.

The test fixture needs real WhatsApp data on the simulated phone. `seed` should pass a chat folder from `buildSampleChatDb` (Modern layout) by default. It also needs a way to seed a phone without WhatsApp. The load writes temporary backups. To keep those inside the test's temporary folder, SetUp writes that folder's path into the data folder's temp-path file, `__quillometry_iosbk_temp.path`.

For the main test I'll pin down the following:
- the node holds `sample.expectedChats` children, ordered by non-increasing `ZLASTMESSAGEDATE`;
- the cache's ChatStorage.sqlite exists on disk;
- selecting the first chat fills the message model;
- backup becomes enabled.

Now that a phone really holds chats, the cache commands need covering too:
- Save Messages Cache on the phone's node produces its copy under `ios_static_cache` and the success box.
- Clear Cache while a phone is attached is refused with the "please disconnect your phone first" text, and `ios_cache/<udid>` survives.

Saved copies need a separate test. A saved copy's UDID is its folder path, so it must never resolve to a cache folder. Running save-cache and view-cache-files on a saved copy should leave the `ios_cache` and `ios_static_cache` trees unchanged. Clearing the cache with no phone connected should succeed and leave the saved copy in place. I still need to check that the commands actually honour `offlineCopy`.

Two more cases. A phone seeded with `--app both` should produce the "chats of more than one app" box, and after the automatic answer the node has the full chat count. A phone seeded without WhatsApp should show "Can't access WhatsApp data on your iPhone." and end up with no phone node. A short wait afterwards makes sure none appears late. The header comment of the test file changes to describe the new behaviour.